Answering numbers in bulk, by piping many lines to standard input or by passing a text that holds many numbers, runs entirely on one thread. Large batches take much longer than they need to on a machine with more than one core. I want such batches answered noticeably faster. The output must stay exactly as it is now: the same answers in the same order, the same empty lines between text answers, the same JSON lines, and the same exit code. The registry and the time-zone data must still be read only once, and only when needed.

Today `BatchAnswers::answer` takes one text at a time. If the registry has not been read yet, it checks whether the number is Russian or local and loads the registry if so. It then asks the lookup for the answer and raises `m_exitCode` to the worst exit so far. It appends either a JSON line or the plain answer to `m_buffer`, with an empty line before every plain answer but the first (`m_count > 0`). Last, it bumps `m_count` and flushes once the buffer reaches `OutputChunk`. `answerStandardInput` calls this once per trimmed, non-empty line, and the several-numbers-in-one-text path loops the same way. So all the work is one long serial chain.

My plan is to hand `answer` a whole list of texts. Standard input is collected into blocks of 2048 lines, and whatever is left over at the end goes as one final block. Each block is cut in half, and the two halves run side by side through a small `RunSideBySide` helper. Each half writes into its own buffer, so order is kept by plain concatenation with no locking around the output. I considered a task per line or a thread pool. Per-line tasks would cost more in hand-over than a single answer costs, and they would force a reordering step. Two halves of a block is the simplest thing that keeps order for free. Blocks under 64 texts stay on one thread, where the hand-over would probably cost more than it saves. Output was already held until `OutputChunk` before any flush, so grouping by block probably changes little in when bytes appear.

The per-text body moves into a const `answerRange(texts, from, to, out)`. It returns its own exit code, and the caller takes the maximum of both halves and the previous code. The separator needs care. The second half starts mid-sequence, so the test becomes `m_count + i > 0` using the absolute index, and `m_count` advances by the whole block only afterwards. That way neither thread writes shared members. The registry must be settled before the split. I scan the block's texts until one is Russian or local, or until the registry is already read, and load it once. That keeps the "read only when needed" rule for a whole block.

The lookup is then used from two threads at once through const calls, so its lazy state matters. The time-zone data is built on first use behind a mutable `shared_ptr`, and two threads could both see it empty and both build it. I will hold it in a shared struct with a `std::once_flag` and read it under `std::call_once`. `setTzdataFolder` then installs a fresh struct instead of resetting the pointer, and copies of the lookup still share the data. That header now needs `CountryZones` complete and `<mutex>`. Whatever else `answer` and `facts` touch still needs a look for hidden caching.

The single-text `answer(QString)` stays for callers and just wraps a one-element list. The multiple-numbers path in `RunConsoleCommand` passes its whole list, so it gains the same split once the text holds 64 or more numbers.

Tests should compare output byte for byte against one-at-a-time answering for a block just under and just over 64 lines and for input longer than 2048 lines, in both text and JSON modes. They should check the empty-line separators at the half and block boundaries. They should check that a bad number only in the second half still sets the exit code. They should check that the registry loads when the first Russian number sits deep in a block, and stays unread when none appear. Time-zone reading should also be exercised from both threads.